The RAID management layer cannot save a controller's configuration to a file or bring it back from one. Users want to save the configuration and properties, and later restore them onto the drives present then. A restore must send nothing to the controller unless the file and the fitted configuration check out.

This header declares the ZPR-specific RmData class. It already handles import and clearing of foreign configurations and reads foreign-configuration sizes from the first block's header, but it has no way to save or restore a configuration. The abstract RmData interface now gains pure virtual saveConfig and restoreConfig, and SnapShotRaidManager forwards to them, so this class has to override both. The interface says how restore must go: check the file, fit the configuration to the drives present now, check that the controller can take it, and only then spin up, add, announce the new logical drives to the OS and write the properties back. I am putting the bodies in their own source file, RmDataZprSavedConfig.cpp, so the already large class source does not grow further.

Inside restoreConfig I am splitting out two private helpers. fitSavedConfig writes the current sequence numbers into the saved ZprConfigBuffer and clears its logical drives' sequence numbers, but only after every check has passed. spinUpSavedDrives spins up the buffer's array drives. Keeping the fitting apart from the sending makes the "nothing sent before refusal" rule easy to see. Tests should check that a bad file or a refused configuration returns -1 with no firmware calls, and that a failed save leaves no partial file.